The progress line's MB/s rate and time-left estimate can appear early and be badly wrong. This happens when the first files read are small and most of the bytes are in large files still to come. The estimate should only be shown once it means something.

Today `Progress::compose` shows the rate and remaining time when two things are true: `read_mb` is positive and at least `kRateAfterSeconds` (0.5 s) has passed since `since`. It then divides the remaining megabytes by `read_mb / seconds`. The time gate only covers the warm-up period. If the run starts with many small files, half a second of them produces a rate that probably has little to do with the throughput on the large files left, and the time-left figure is misleading until the run reaches them.

I'll add a second gate: the rate is suppressed until `read_mb` reaches a small share of `total_mb`, 1% via `kRateAfterShare`, alongside the existing time check. I'll also update the comment above the constants. I'm not raising the time threshold instead, because time alone can't tell a slow start from an unrepresentative one. A byte share ties the gate to how much of the work has actually been sampled. When `total_mb` is zero, the `read_mb > 0` check still applies. A test should confirm that no rate appears below 1% read even after 0.5 s, and that it does appear once both gates are met.